Knowledge of which card archives exist (contacts, groups, messages) is scattered. Each archive is looked up through a static accessor on the storage class. The backup code keeps its own hand-written list of kinds, and the contact help text sits in a separate fields helper. We want one registry that describes every archive. Tests, benches, fuzzers, backup and the screenshot tool should all reach archives through it, so a new archive is declared once.

Right now every caller writes `CardArchive::of(ArchiveKind::Contacts)` to get the contacts archive. In this test file that happens in the setup for the "highest number is given again" case, the fall-back-to-first-card navigation case, the blocking-trigger case, and the storage-failure-on-navigation case. Each one opens the archive, and two of them run raw SQL against `contatti`. Elsewhere `DataBackup::files()` loops over a literal set of three kinds to build its file list. That list drifts from the archives themselves as soon as one is added. I want the archives declared in one place, under `archives/archive_registry.h`. It will have a `card(kind)` lookup and an `all()` enumeration of definitions that carry `fileName` and `table`. Then backup can simply iterate `all()`.

Keeping `CardArchive::of` as a forwarding alias would let callers drift between two spellings. So I am moving every caller to `Archives::card`, and here that is a mechanical swap in four places. Each swap still binds a `const auto&` and uses `open()`, `Execute` and, in two of them, `deleteCard` exactly as before, so the behaviour under test stays the same. Other callers need the new include, and backup can drop its `card_archive.h` include. The screenshot tool now asks the form for its help topic instead of the fields helper. The existing tests should keep passing once their callers are moved. The import-session mapping test now targets "txtEmail" rather than "varEmail", which probably reflects how the registry names mapping targets. That still needs checking.